The sources no longer agree on one layout. Some lines run well past the width the rest of the code keeps to, short functions and loop bodies are crammed onto one line in some places and not in others, a template declaration is split over two lines where elsewhere it is not, and the using-declarations in a test file follow a different sort order. I want this file, its tests and the neighbouring sources laid out the same way throughout, so that reviews show only real edits and not layout noise. Nothing about how the code behaves should change.

This file writes files by staging a temporary beside the target and renaming it into place. Its logic is fine. Only its layout is out of step. Several lines are much longer than the rest. The `FileError` messages in `resolveLinks`, the throw in `renameIntoPlace` with its trailing comment, and the block comment above `commitAll` are examples. One-line bodies also sit on the signature line: `folderOf`, the `StagedWrite` destructor, `flushFolder`, `writeFileAtomically` and `setNameSource`. The three single-statement loops in `commitAll` each keep their body on the loop line. The same patterns show up in the test file and in the rule-builder and date sources, so the fix has to cover all of them together, not just this one file.

The cause is that the code does not follow one agreed set of formatter rules with a narrower column limit. I will settle the rules and then reformat mechanically. Lines break at a width of roughly a hundred and ten columns. Function bodies always go on their own lines, even one-liners. Loop bodies go on their own line. A template head stays on the same line as its declaration. Using-declarations are sorted ignoring case, so `readFile` comes before `TempDir`. Trailing comments on consecutive constants line up in one column, which is why the comments after `kMostLinks` and `kNameAttempts` move to match the one after `kStemLimit`. Wherever those settings live still needs a look, so that the next run reproduces exactly this result and the layout does not drift back.

I prefer reformatting every file to the rules over hand-editing only the worst offenders. A partial cleanup would leave the mixed styles that caused the complaint, and the next formatter run would touch the rest anyway and bury real edits. I also choose not to reword messages or comments to make them fit the width. The text of each error must stay byte for byte the same. The tests check messages with `mentions`, and users read them. So the long `FileError` strings are wrapped inside the call, and a string is split only at an existing `+` concatenation, such as the "more than … symbolic links" message.

There are edge cases to watch. A wrapped comment has to keep its wording. The `commitAll` explanation and the note above `keepOldFileAside` only reflow, and the latter leaves "killed." alone on the next line. The lambda in `isTemporaryNameOf` moves to a continuation line, but its character test stays the same. The nested loop under `if (writes.size() > 1)` has no braces, so when its body moves down I must make sure it still belongs to that `if`. In the full-disk test the long boolean becomes a multi-line conditional. The condition and its 0 and 1 results must not change.

Nothing outside layout changes. No identifiers, signatures, includes or control flow are touched. The other sources only get the same treatment: the loop in `builderRuleAttributes`, `isEnabled`, `forEachRow`'s template head, the long parameter lists of `ruleOf` and `valueOf`, and the date helpers.

For testing, the existing suite should pass unchanged. That confirms the error texts, the temporary-name checks and the full-disk and link-planting cases still behave as before. Beyond that, running the formatter a second time should change nothing. If the project has a format check in its build, that check is what keeps the layout fixed from now on.